The test support code carries pieces nothing uses any more: a helper that derives a per-process private loopback address, and a LoopbackServer accessor that reports the bound address as a HostAddress. They add upkeep and confusion to the test helpers. Remove them and keep LoopbackServer's binding to IPv4 or IPv6 literals working as before.

Right now privateLoopbackAddress builds a 127.x.y.z address from the pid and a salt. The header comment says it is meant to let tests bind fixed ports without colliding with other test processes. LoopbackServer also stores m_host. It starts out as HostAddress::fromIpv4 of the dotted address and is replaced by the parsed IPv6 literal when one is given. Apart from the IPv6 branch passing it to toSockaddr, the only reader is the host() accessor. As far as I can tell, the tests that used either one, including the ICMP echo tests, now build their addresses another way. I still need to grep the whole project to make sure no caller of host() or privateLoopbackAddress is left.

With the member gone, the IPv6 branch can pass six->address straight to toSockaddr, and the IPv4 branch stays on bindTo with m_address. This is smaller than keeping a field that exists only to be returned. m_address is still zeroed for IPv6, so address() keeps behaving as it does now. The header drops the declaration, the accessor and the member together. The existing loopback tests over both address families should still bind and accept. A clean build is the main check that nothing referenced the removed names.